On X11 with shared memory, every frame the program draws is converted and put on the main thread. This stalls the emulated program. Pictures should be made and shown off the main thread, with the newest frame shown whenever the window system can take one. Frame traces should still tell which frames were drawn and which were shown.

Right now present_desktop takes only the SDL window and our window. It reads the live desktop and the palette through converter_for, which keeps a static converter, and it shows the picture at once. If a presenter thread is to make the picture, that thread needs its own desktop_view: pixels, pitch, size, format, palette and client rect, so that it never touches global state. It also needs the HWND, because a frame it shows later still has to be traced against the right window. So present_desktop takes the HWND as well, and the header now needs <windows.h> for that type. On the X11 shared-memory path it hands the work to the thread and returns false, and the thread traces the frame when it is shown. The header comment has to say this.

Windows that the thread cannot show still need a picture. present_frames_owed draws those through SDL, and its comment should say so. The other places that must change are the destroy path and a display-mode change, which pause the thread first, and the message box, which drains it. A test should check that "drawn" lines precede their "frame" line and that no frame is traced twice.